The order list's status filter chips carry their own hard-coded list of French labels and backend codes. This duplicates the order status vocabulary kept elsewhere, so the two can drift apart. The filters should come from that one shared list of statuses, in the same order, and still leave out "Annulée".

Today OrderListModel::statusFilters() builds a static array of five label/code pairs by hand: Enregistrée/registered, En cours/in_progress, Bloquée/blocked, Terminée/completed, Livrée/delivered. The order status helpers in views/commande/order_status.h already own the list of status labels and the mapping to backend codes. If someone renames a label or a code there, the filter chips keep the old text, and filtering probably stops matching. I want the chips to read from order_status::statusLabels() and order_status::mapStatusToBackend() so there is one source of truth.

The array still has five entries, and I fill it inside an immediately invoked lambda so it stays static and is built only once. This depends on statusLabels() listing the five selectable statuses first, with "Annulée" last. I'll note that in a comment. It's worth checking that the list has at least five entries, because at() would fail otherwise. A test should pin down that statusFilters() still yields the same five pairs, in the same order, as before.